Writing fields in the generator does more work than it needs to on two hot paths. Every scaled decimal is built from several small appends to the output string: the sign, the integer part through the general integer formatter, the separator, then the fraction. Text fields written with XML text parsing turned off are still checked for characters needing treatment, and then walked a second time to count their characters. The output must stay byte for byte the same, including signs, zero padding of fractions and length warnings. Large files with many numeric and text fields should be generated faster.

AnexarEscalado now pushes a '-' when the value is negative and non-zero. It writes q / kPot10[casas] through AnexarInteiro, after casting it to int64_t. When casas is positive it adds the separator and fills a small array with the fraction digits, padded with leading zeros. That is up to four appends to out for each number, plus the cast. The cast is only exact while the integer part fits in int64_t, but q is a uint64_t. I want one append of a finished piece of text.

The simplest fix is to build the whole number right to left in one stack buffer. First I peel off casas digits of q, which pads with zeros on its own because the loop runs exactly casas times. Then the separator if casas > 0. Then the integer part in a do/while, so a zero integer part still gives "0". Then the sign. Finally I append the range from the write pointer to the end of the buffer. I decide the sign before q is consumed, because the test for "not zero" has to look at the original value. Size is easy to bound. kPot10 stops at 10^18, so casas is at most 18. A uint64_t has at most 20 digits, and the peeled fraction digits are part of those. Add one separator and one sign and 48 bytes is plenty. This also drops the split into quotient and remainder by kPot10 and the int64_t cast. I could keep calling AnexarInteiro for the integer part, but that would keep the extra appends I am trying to remove.

In EscreverCampo, simples now comes from !texto || DispensaTratamento(C). If it is false, tamanho is computed with Caracteres(C). So text that needs treatment is scanned twice: once by DispensaTratamento, and once by Caracteres. When ParseTextoXML is off, I expect the text is written without further treatment, so the only thing I need from it is its character count. Calling DispensaTratamento there is a wasted pass. I would make simples depend on ParseTextoXML && DispensaTratamento(C), so that unparsed text goes straight to Caracteres. Before doing this I still need to check every later use of simples in the function. If anything downstream uses it to pick the escaping or encoding path, treating all unparsed text as not simple must not change what gets written. I also need to confirm that Caracteres and the byte size agree on the plain-ASCII case, so the length checks against min and max and the alerts stay the same.

While I am in the file I would also reflow the condition in Aparar and put the gtCampo call onto a single line. That is formatting only.

Tests should pin down AnexarEscalado output for several cases. Zero with and without places, for example "0" and "0,00". Negative zero, which must print with no sign. A negative value with a zero integer part, like -0,05. casas equal to 0 and equal to 18. The largest uint64_t values. Both separators. For EscreverCampo, the test should write ASCII and accented text with ParseTextoXML on and off. It should check that the output and the too-short and too-long alerts are unchanged.